In CXListCtrl, every per-cell setter (the image, bold, colour-box and checkbox setters) repeats the same lookup, null check, field write and repaint. The copies are easy to let drift apart. A setter added later could forget the repaint, or could return a different value for a row or column that does not exist. I want all of them to share one way of finding a cell, changing it and repainting it. Their behaviour must stay the same: FALSE for a missing cell, TRUE otherwise, and the checkbox setter still refreshes the header check.

Today SetItemImage, SetBold, SetItemColorBox and SetCheckbox each fetch the cell with Cell(row, column) and return FALSE when it is null. Each then writes one or two fields of XLISTCTRLDATA, calls UpdateSubItem(row, column) and returns TRUE. SetCheckbox also calls UpdateHeaderCheck(column) after the repaint. Apart from SetCheckbox's header call, the only part that differs between them is the field assignment. The rest is boilerplate that each setter has to get right by hand.

I'll add a small private member template, ChangeCell, in the class declaration next to Cell and ValidCell. It does the lookup, runs a callable on the cell reference, repaints and returns the BOOL. A template taking a lambda fits better than a helper that returns the cell pointer, because the caller could then still skip UpdateSubItem. It also avoids std::function overhead, and every setter but SetCheckbox shrinks to a single expression. SetItemColorBox sets both bColorBox and crBackground in one lambda, so both are written before the single repaint, as they are now. SetCheckbox needs an early FALSE before touching the header. It checks ChangeCell's result and only then calls UpdateHeaderCheck, which keeps the current order: repaint the cell, then the header.

The getters and the other setters probably have similar patterns, but I'll limit this to the mutators with an identical shape. Tests should cover each setter with an out-of-range row or column: it must return FALSE and change nothing. With a valid cell, the matching getter (GetBold, GetItemColorBox) should read back the new value. SetCheckbox on a missing cell should leave the header check state untouched.